Saving a large picture as PNG holds the whole compressed file in memory and only starts writing to disk once every band has been compressed. For very large pictures this wastes memory and time, because the disk sits idle during encoding. The file should be written while it is being encoded. The existing guarantees must stay: the old file is replaced only by a complete new one, and out-of-memory, encoder failure and disk errors are each still reported correctly.

Today writePictureSafely calls encodePngInBands, which returns a finished EncodedPng. It returns noMemory or notEncoded when the size is zero, and only then hands the bytes to replaceFileContents. That writes a temporary file, flushes it and renames it over the target. The PNG encoder can now feed a PngFileSink band by band through writePngInBands. The file layer can now take a producer through replaceFileContentsWith, which passes an AppendToFile callback and handles the flush, the rename and the error ordering itself. I'll wrap that callback in a small FileSink and call writePngInBands inside the producer. Writing directly from the encoder is the only way to get the overlap. Chunking a finished buffer would still keep the whole file in memory first.

Mapping the outcomes needs care. Written returns ok. OutOfMemory returns noMemory. Failed falls through to notEncoded. For sinkRefused I return ok, because replaceFileContentsWith checks appendError before the producer's result, so the disk error is the one reported and my result is ignored. In every non-written case the temporary must never be renamed over the target.

Tests should check three things. A failing append leaves the original file intact and reports the write error. An out-of-memory or failed encode leaves the target untouched. The streamed bytes equal what encodePngInBands produces.